The keyword-handling source does not follow the project's formatting conventions, while sibling sources are being brought into line with them. One-line function bodies such as isBlank, isDelim, warn and keyprsnt sit on a single line with the braces inline. Some long signatures and calls, such as keymatch's parameter list and its fatal message, are wrapped across lines. This file should match the house style: function braces on their own lines, and those wrapped statements joined onto one line. Behaviour must not change at all. Consistent layout keeps reviews quiet and stops formatter churn from mixing into real edits.

Right now this file is a mix of layouts. A few small helpers keep the body and both braces on one line: isBlank, isDelim, warn and keyprsnt. Meanwhile keymatch wraps its long parameter list onto a second line, and the fatal call that reports an ambiguous or unrecognised value is also split. The other sources being reformatted alongside this one show the target style. Each function's opening brace goes on its own line, and single-statement bodies are expanded. The column limit is wide enough that keymatch's signature and that fatal message each fit on one line. Those are the only places in this file that differ, so they are the only ones I touch.

I am not changing any logic. I could take the chance to tidy other things, such as the static_cast in isBlank or keyName's trimming rules, but mixing semantic edits into a formatting pass would make the change hard to review. So I keep it purely whitespace. Token sequences must stay identical. In particular, the string concatenation in the fatal message keeps its exact pieces and order, so the text the user sees is unchanged. The same goes for the comment noting that std::abort follows bug_c because fatal errors do not return.

Edge cases are minimal, since only whitespace moves. Still, I check that no comment ends up attached to the wrong line, and that the [[noreturn]] attribute stays on fatal. For testing, the existing keyword tests should pass untouched: keyprsnt results, keymatch matching, and the ambiguity and unrecognised-value messages. A formatter check that is clean on this file is probably the most useful assertion to rely on.